The playlist fitting works on its own copy of "where the media begins and ends". It duplicates the record the source already keeps of what it handed out, and the caller has to translate one into the other field by field. I want the fitting to read the handed-out record directly. That way there is one description of the media's bounds, and the two cannot drift apart.

Right now media_span takes a MediaTicks. That struct has a video flag, first and end ticks, an audio flag, and first and end samples. The segment check builds it from HandedOut with ticks_of, which copies every field: video is true when first_video_pts isn't AV_NOPTS_VALUE, and audio_end_sample is audio_samples. The two structs carry the same information on the same clocks, 1/30 s for video and 1/44100 s for audio. The copy step only adds a place where they can get out of sync. I'll drop MediaTicks and have media_span and fit_media_playlist take const HandedOut&. The checks become audio_clock_started with audio_samples > audio_first_sample, and first_video_pts != AV_NOPTS_VALUE for video. That is the same logic ticks_of produced, so behaviour shouldn't change.

The playlist header then needs HandedOut without pulling in the source's header. So I'm moving the struct next to the output clock constants in av/output.h, which needs libavutil/avutil.h for AV_NOPTS_VALUE. The caller passes r.outcome.handed_out straight through. The unit tests have to build HandedOut. The most important row is "nothing-handed-out": a default HandedOut has first_video_pts at AV_NOPTS_VALUE, so no video is assumed and the fit is unchanged. The other rows to keep pinned down are audio-clock-not-started, no-audio-samples and sound-only.